The store lock that keeps several programs from writing the case store at once is built directly on POSIX open/flock/close. That keeps the store from building or locking correctly on platforms without those calls, such as Windows. The wanted outcome is the same shared-versus-exclusive locking behaviour on every supported platform, with no change for existing callers.

Right now StoreLock keeps a raw descriptor in fd_. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_SH or LOCK_EX plus LOCK_NB. It retries while errno is EWOULDBLOCK or EINTR and gives up once the deadline passes. It releases the lock by closing the descriptor. All of that is POSIX-only, and it also ties the header to an int descriptor. So I am replacing fd_ with a FileLock member from the platform layer. That object hides open, a non-blocking try-lock that reports whether the lock was merely busy, and close. I am doing this instead of scattering #ifdefs through Acquire, because the platform code lives in one place.

Acquire's logic has to stay as it is. A reader that cannot open the file, at depth zero, on a path where MayWrite fails, still gets the lock, since no writer can hold it. Any other open failure returns false. A busy lock retries until the deadline. A non-busy failure gives up at once, and if depth is zero it closes the file. Since the try-lock has to report "busy" for both EWOULDBLOCK and EINTR, that mapping needs a check. A test should cover several points: two shared holders at once, exclusive blocking shared until timeout, the fallback for read-only paths, and nested depth.